tunesheet-cli has several rough edges. A directory or output name longer than the 255 bytes a settings record holds is not refused, so the run can write a page somewhere other than where the user asked. An empty input directory or output name is not reported clearly. The progress line cuts long folder names by bytes, which can split accented characters. Only Ctrl+C stops a run cleanly; a closed terminal or a termination request should too. The help should list every option with the window's defaults and fit an 80-column terminal.

Today the progress display is a small class inside the CLI's main source. It reads std::chrono::steady_clock::now() itself and skips a redraw when less than 100 ms have passed since the last one. When the folder is longer than 50 bytes, it keeps "..." plus the last 47 bytes. Because both the clock and the output are fixed inside the class, I cannot test it without starting a real run. And because it counts bytes, a Slovak folder name made of two-byte characters can be cut in the middle of a character. Signal handling is a single atomic bool set only by SIGINT, so SIGHUP and SIGTERM probably end the process the default way and leave the temporary page behind.

I'm moving the progress line into its own unit that the tests can include. The constructor takes the output stream and an enabled flag. show() takes a GenerateProgress together with a Clock::time_point, and a static text() does the formatting. Passing the time in is what makes throttling testable. The alternative is a timed subprocess test, and that would be slow and flaky. The rules to keep are these: a redraw 99 ms after the last one is skipped, a redraw at exactly 100 ms is drawn, every draw starts with "\r\033[K", and when the line goes out of scope it clears itself the same way. The first call in the test comes a second past the clock's zero, so the starting value of the last draw time cannot hide it. A disabled line must write nothing at all, including from finish().

For truncation I'll count UTF-8 characters, not bytes. A 50-character folder is printed whole. One character more gives "..." followed by the last 47 characters. A string of 60 two-byte characters has to keep 47 whole characters, which is 94 bytes.

On the options side, the settings record holds 255 bytes of a path, and a longer path must be a usage error rather than something that gets cut. An absolute input directory of exactly 255 bytes is accepted and kept as given. One byte more fails with "the input directory is longer than the 255 bytes a settings record holds: " followed by the path. A relative directory counts together with the working directory and the delimiter in front of it. So a relative name of 255 minus the working directory's length fails, and one byte shorter resolves to the working directory, the delimiter and the name. The output name is checked and stored as given: 255 bytes pass, 256 fail with "output file name is longer than the 255 bytes". Empty arguments get their own messages, "the input directory is empty" and "the output file name is empty". In the run tests, a settings file without an input directory should say "no input directory given". An overlong output path has to exit 2 and leave no page behind.

The help should be generated from the same word tables the parser reads, so the two cannot drift apart. Defaults come from initialFormSettings(). The test checks that four of the options appear with the expected column layout, that the tag priority shows "(default: v1)" or "(default: v2)" to match the initial record, and that no help line is longer than 79 characters.

Signals only need a change in the CLI main. I'll store which signal arrived, not just a bool, and install the handler for SIGINT, SIGTERM and SIGHUP where the platform has it. The run then stops between two files, and the process exits 128 plus the signal number: 130, 129 or 143. The interrupt test should loop over all three signals and check, each time, that the old page is still there and only one entry is left in the output folder.